The printer header puts only Printer inside the platform namespace. DeviceContext, PrinterDevice and GdiCall are declared globally, and the header ends with a using-declaration that pulls Printer back into the global namespace. That global alias defeats the purpose of the namespace: a program with its own Printer class can still clash with this one. The printing types should live in platform together, with no global leak, and callers should name them through platform.

Right now the header forward-declares DeviceContext, PrinterDevice and GdiCall at global scope. The comment just above the namespace says the class has its own namespace so that a program's own Printer never meets it. The trailing "using platform::Printer" then undoes that for every file that includes the header. The friend line is written as "friend class ::PrinterDevice" because PrinterDevice sits outside the namespace. Other headers copy the pattern: they forward-declare Printer in platform and then add a global using. I am dropping the alias and moving the companion forward declarations inside platform, so "friend class PrinterDevice" resolves to the namespaced class. The other way would be to keep the alias for convenience, but that keeps the leak the namespace was meant to stop.

This only compiles if the matching definitions also move. PrinterDevice's header has to wrap its class in platform, and DeviceContext, MemberError, ListView, Dialogs, PictureBox, TextFileReader, Printers, PdfPrinter and RecordingPrinter are now declared as platform types. Every user that leaned on the global alias needs qualified names, such as JobContext, TicketRunReport, the print engine, the renderer helpers and the host-form test fixture. While I'm in the file I'm reflowing the one-line font setters onto several lines. Behaviour stays the same, so the proof is that everything builds and the existing tests still pass. A test could also pin down that a global class named Printer coexists with platform::Printer in one program.